The list box test support can't yet drive selection tests that depend on deferred work. Today a scripted test can only run the whole window loop, which also drains posted events. That makes it impossible to check the state between input delivery and the module's next clock tick. I want helpers that split those steps and report which items are selected, and `AddLetters` should not build a temporary string per item.

Right now the `ListWindow` helper in the list test support only offers `Queue` and `Run`. `Run` hands everything to `w.Run()`, so input and any posted or deferred work get processed together. For list selection behaviour I need to observe the intermediate state: after the display has turned the scripted input into events, but before the deferred queue has run. So I'll add a step that posts each `OffscreenInput` from `w.script` to the display, clears the script, and calls `ProcessEvents` for just this window. A separate static tick then advances the main event loop clock by 0.025 and processes the global event processor's queue. That needs the carbon `EventLoop` header for `MainEventLoopAdvance`. I'm keeping the tick static because it acts on the module clock, not on one window. It is probably worth a check whether `w.Run()` delivers the script the same way, so the two paths agree.

To assert on selection compactly, I'll build a string of item indices whose `IsSelected()` is true, each written as a single digit. That is only readable for up to ten items, which is fine for these small lists. While here, `AddLetters` can draw from a static table of letters instead of building a `std::string` and `MString` per item. I'll wrap the index modulo 26 so larger counts don't run off the table. Tests should pin down the selection right after delivery, and again after a tick.